The randomized routine sequence never exercises a header save being refused because another workstation changed the document's client in the meantime, so that path and what it leaves in the window go unchecked. The sequence should include such a step. It should fail if the save is not refused or if the stored commission moves. It should also log what the commission box shows afterwards. Finishing a document after such a step can hit a refusal whose box says a value "NÃO É O GRAVADO NO DOCUMENTO!". The sequence must treat that as a refusal that keeps the window open. It must not predict books that never get written.

Today finishStep computes the books it expects from the window before clicking Command3D17. When the save mode is 0 and an advance was typed into a box that was empty, it routes those books through settledBooks. That helper raises each producer's amount to at least what the snapshot says was already paid for the document, and it rebuilds passOn as the sum of the producers. Otherwise it takes booksOfWindow as is. After the click it scans the boxes of the step. It counts the write as refused and keeps the window when a box starts with "NÃO HÁ PARCELA EM ABERTO" or "AS PARCELAS NÃO FECHAM".

What is missing is any step where the header save itself is refused because of a concurrent edit. I want a RefusedSave kind in playOneStep, handled by its own step function. That step uses otherWorkstation to flip CODCLIENTE on the shown document's DOCUMENTOS row with 11 - CODCLIENTE. It reads VCOMISSAO from that row, clicks Command3D2, and checks two things. One of the boxes must start with "REGISTRO ALTERADO EM OUTRA ESTAÇÃO", and VCOMISSAO must still be identical to the value read before. If either check fails it calls ADD_FAILURE. It then logs MaskEdBox11's text, because after the refusal the boxes hold whatever the form's recomputation made of them. The step returns a StepChange marked refused with no target, since nothing reached the database. A weight of 5 keeps it in line with the other elsewhere-style steps without crowding out Finish.

Once the client has changed behind the form, the window's commission and pass-on figures probably no longer agree with what the document records. A later Finish can then be refused with a box containing " NÃO É O GRAVADO NO DOCUMENTO!". I match it with contains rather than startsWith, because the text probably begins with the name of the field that differs. That refusal has to set windowKept like the other two, or the model will think the window closed.

The settledBooks prediction also goes, and finishStep always uses booksOfWindow. The special case assumed a pass-on settled in advance is written with producers floored at what was paid. Now the application probably refuses a window that disagrees with the document rather than silently adjusting it. Keeping the floor would make the model expect books that are never written. I would rather drop the branch than teach it a second exception. The advanceTyped and advanceBoxWasEmpty members may then have no other reader, and that still needs a look so they can be removed if so. I add <algorithm> for std::any_of over boxesOfStep.

On edge cases, the flip 11 - CODCLIENTE assumes a client code whose complement is a valid client. It is worth confirming against the fixture data, or the refusal might come from a foreign-key error instead. The step relies on *shown being a document. playOneStep's other elsewhere steps probably guard that already, and RefusedSave should get the same guard. VCOMISSAO is compared with identical so a null stays null.

A test should pin down three things. The refusal box appears. The stored commission is unchanged. A subsequent Finish that meets the new message counts as refused with the window kept. The logged commission box text lets a replayed seed show what the recomputation produced.